When saving settings to the ini file fails, the user only sees a generic "cannot write to this file" message. There is no detail from the system about why the write failed. The user needs that reason, such as a permission problem or a failed read, to fix the problem.

Right now WriteSettings returns a bare bool, the && of three IniFile::writeString calls. writeString gets false back from ReadFileBytes or WriteFileBytes, and both of those drop whatever QFile or QSaveFile reported. I'll have ReadFileBytes and WriteFileBytes fill a QString from errorString() on every failure path: open, read, write, and commit. When a write is short, I'll capture errorString() before cancelWriting() runs. writeString will keep that text in m_writeError, and WriteSettings will return std::optional<std::string>, which is nullopt on success and ini.writeError() otherwise.

I'm choosing an optional error string over adding an out-parameter to WriteSettings. That way the message travels with the result, and callers (SettingsWriteErrorText's users) can append the reason. readValue also needs an error variable now, but it ignores it and still falls back as before. Existing tests that wrap WriteSettings in ASSERT_TRUE have to compare against std::nullopt instead. A new test should probably check that writing to an unwritable path returns a non-empty reason.